In the multi-line text areas, the typed text sits right against the frame's border. That looks cramped and unlike GNOME's own text editors. The text should keep a small, even gap from the border on all four sides, so fields read more comfortably and match the desktop.

Right now the TextArea constructor sets word-char wrapping, turns off tab acceptance, gives the scrolled window an inset shadow and adds the TextView. Nothing sets any inner margin on the view, so the text begins at the very edge of the shadowed frame. Adding CSS padding to the scrolled window is one option, but it would move the border and the scrollbar along with the text. Padding on the view through a stylesheet would depend on theme rules. Gtk::TextView already has left, right, top and bottom margin setters. Those keep the gap inside the scrollable area, so wrapping and the caret respect it and the scrollbar stays at the frame.

I'll use one named constant in an anonymous namespace for all four sides, so the value lives in one place. It stays a fixed pixel value and does not scale with the font size. A check should confirm that each of the view's four margins equals that value once the TextArea is built, and that wrapping and tab behaviour are unchanged.